The test suites keep repeating the same setup by hand. They build KX simulator modules field by field, write faults aimed at one particular frame, and check the erase-warning prompt box line by line. They also each include gtest themselves. I want these shared in the test support code, so the tests stay short and all check the same thing.

The test support source already holds shared builders like zrReportOf and selecting, but several test files still assemble things themselves. They set a sim::SimModule's number, status and version one field at a time. They write a sim::AimedFault with a lambda comparing each frame to a target. They check the erase warning's text, icon and buttons one assertion at a time. I'll add kxModule, aimedAt and expectEraseWarning to the support code. The header declares defaults of version 1000 and a zero delay, so callers only give what differs.

expectEraseWarning asserts exactly one box was shown before it indexes shown[0]. It takes the unit name ("KX", "ZR32") so one helper covers both the "-units" wording and the Cancel-by-default buttons. Because the support code now uses gtest assertions, the header includes gtest, and the test files stop including it themselves. The callers in the other test files probably still need updating to use these helpers.